The source isn't formatted consistently. Some short member functions sit on one line while others with the same shape are broken across several lines. Access specifiers, include order and trailing comments also drift from file to file. We want the whole tree to match a single formatter style, so that reformatting never shows up as noise in reviews and the formatter can later be enforced as a check.

In this file, DesktopHost's trivial stubs are written as one-line bodies. FindWindowA returns 0, SetWindowPos and VerifyScreenSavePwd return true, and Forms returns *forms_. SystemParametersInfoA, though, already has its body on its own line. The other files show the same split: one-liners like FakeHost::GetTickCount and Form1::hWnd, `public:` with no indent, includes out of alphabetical order, and hand-wrapped parameter lists that the formatter would join differently. The cause is that no one style has been applied everywhere. The wanted style appears to forbid short functions on a single line, indent access specifiers by two, sort includes and fill lines up to the column limit.

I'll run the formatter over the whole tree rather than hand-edit this file, so every file agrees. For this file that only means expanding the four one-line bodies and keeping the comment above them. No behaviour changes, and the return values stay exactly the same. The formatter config itself probably needs a look to confirm these options are set. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting again.